Date inputs that the field binder builds for date fields do not match the date boxes the register forms build on their own, such as the student register's matrícula and personal dates. Date fields should look and behave the same wherever they appear, whether a form builds them or the binder does.

Today, for FieldKind::Date, FieldBinder::add sets the input mask "99/99/9999;_" on the line edit, but only when the box has no mask yet, so a box built with its own date mask keeps it. The register form is moving its date inputs from newDateEdit to a shared newDateBox. That probably comes from the common form-look code, the same place that gains setInputsEnabled. So the binder's own inline mask setup would drift from what those shared date boxes do. I'd rather have the binder call the shared routine, makeDateBox(e), than keep a second copy of the mask logic. That means including core/forms/formlook.h.

The edge case is a box that already has a mask. Whether it keeps that mask is now up to makeDateBox, so I still need to check it respects an existing mask as the old code did. A test should bind a Date field to a plain edit and to a pre-masked edit. It should then check that both end up looking and acting like a date box from newDateBox.